Today, once a stream's first frame fixes the line offsets, a later frame whose lines have moved gets refused. A stray byte in front of a line shifts every line after it. If that stray byte sits in the first frame, every later clean frame is refused. Such a frame should still decode when its lines, found where they actually are, make the stream's image.

Right now Core runs the geometry pass only on the first frame. Every later frame goes through CheckFrame against the saved geometry, and any frame the verdict does not call Decodable is dropped. So a frame that is intact but shifted gets thrown away, and one stray byte in the geometry frame loses the whole stream. One option is to rerun the full geometry pass on such frames, but that would detect the type again and could resize the output buffers. Instead I'll ask the verdict whether the lines are elsewhere. Only then do I call a new helper, TakeMovedLines, which goes through ComputeGeometryOfMovedLines. That helper takes the saved types, and it insists on the same width, height, depth and channels and a long enough frame. It also keeps the first frame's header and frame-size word for the size check.

On success I adopt the new geometry, report its messages and clear the verdict so decoding proceeds. On refusal the original verdict's reports still go out. The type-counting time gets added to timings either way. Tests should cover a stray byte before any line, including the first and the last line, and a moved frame whose image size differs. That second case must stay refused.